The crew page of the entry list ("Meldeliste") always shows German text, whatever UI language the user has chosen. This covers the "Neue Crew" button, the member search button, each crew row's "Club" button with its "Club Datenbank" tooltip, and the "Crew entfernen" tooltip on the DEL button. The rest of the entry dialog, the toolbar and the settings window are being made translatable too. This page should follow the same rule so its labels and tooltips come out in the user's language. A half-translated dialog looks broken to non-German users.

Today every user-visible string on MeldelisteCrewPage is built with QStringLiteral. That makes it a fixed literal that lupdate never extracts and the translator never touches. The labels concerned are "Neue Crew", "OeSV Segler suchen und hinzufügen", the per-row "Club" caption, and the tooltips "Club Datenbank" and "Crew entfernen". The sibling edit panel and the main Meldeliste window are switching the same kind of strings to QObject::tr. The crew page is the remaining gap, and it sits as a tab inside that panel.

I wrap these visible strings in QObject::tr rather than a class-scoped tr(). This keeps them in the single "QObject" context the other files use. The repeated "Club" and "Club Datenbank" strings then share one translation entry with the helm club button in the edit panel. Object names stay on QStringLiteral on purpose, because tests and automation find widgets by them. memberSearch_ keeps the German objectName "OeSV Segler suchen und hinzufügen" even though its visible text is now translated. That split matters: I must not feed the translated text into setObjectName. I also leave "DEL" as a literal. It reads as a code-like caption, and the tooltip carries the meaning. Whether it should be translated too probably needs a separate decision. The file likely doesn't need the translation.h include, because it doesn't use Translated() for runtime captions here.

Other changes: the translation catalogue needs the new entries after an lupdate run. The umlaut in "hinzufügen" relies on the source being read as UTF-8 by tr, which is the Qt 6 default. A test should check that with no translator installed the button texts and tooltips are unchanged. It should also check that the object names "NeueCrew", "ButtonVorschoterDB_<row>" and "ButtonVorschoterDEL_<row>" still resolve. With a test translator loaded, it should check that the captions change while the object names do not.